The texts in the saved-query code, such as the query-kind stems, the "could not be read and was skipped" notice and the read and store errors, are meant to be kept under the TQueryDlg translation context, but the way they are marked hides that context from the tools that collect strings for translators. So they probably end up under the wrong context, or are not collected at all, and users see English even where a translation exists. The texts should keep the TQueryDlg context both at run time and when strings are collected. Other files that mark their texts the same way need the same fix.

Today the file defines its own free tr(const char*) in an anonymous namespace, and it calls QCoreApplication::translate with the fixed context "TQueryDlg". At run time that looks up the right context. The trouble is extraction. A string-collecting tool like lupdate sees tr("...") calls but cannot see that this helper hard-codes "TQueryDlg". It probably files the strings under the enclosing scope or warns that tr() is used oddly, and then the .ts entries and the lookup context no longer match. The same helper is copied into the retrieval search code ("TSearchDlg"), the picture decoding code ("ImageDocument") and the comment list ("CommentList"), so all of them carry the same fault.

I want a form whose context is written where the tool can read it. Qt already provides one: Q_DECLARE_TR_FUNCTIONS(Context) declares a static tr() that uses that context, and lupdate understands the macro. So I replace each helper with a small struct Texts in the anonymous namespace that holds the macro with the old context name, and I call Texts::tr at every site. Another option is to write QCoreApplication::translate("TQueryDlg", ...) at each call, which the tool also reads. But that repeats the context string many times and makes typos easy. The macro keeps the name in one place. Keeping the identical context name matters, because any translations already stored under TQueryDlg must keep matching.

Removing the free tr() is useful in its own right. Any call I miss stops compiling instead of quietly going back to some other tr. The macro's tr also accepts an optional disambiguation and a plural count. The current calls pass only one argument, so they behave as before, and the extra parameters are there later if needed. The comment list file makes use of this chance: it replaces a caption built from pieces with whole sentences that carry a %1 placeholder, which translators can actually handle. Here, calls that chain .arg() work the same because tr still returns a QString. I also shorten the return type of storeSavedQueries to plain Status, as the picture code does with checkPictureSize. That should resolve through a using or the enclosing namespace, but I need to confirm that it compiles in this translation unit. The macro needs QCoreApplication, which the old helper already used, so the include is probably present.

Beyond the four files here, I should look for any other copy of this helper in the project and convert it too, and then re-run the string collection to check that the entries land under TQueryDlg, TSearchDlg, ImageDocument and CommentList.

A test should install a QTranslator holding one message under context TQueryDlg, for example "Coding Retrieval #", and check that savedQueryStem('C') returns the translated text while an unknown kind still returns an empty string. A similar check on one error from readSavedQueries or storeSavedQueries would pin down that the runtime context did not change.